The loopback speed-test server used by the tests can only simulate an error as a fixed 503 with a tiny body. It cannot play a server that refuses the test, or a captive portal that answers everything itself with a 403 or 404 page or a redirect. The tests need a configurable status, with a realistic small HTML page, or no body for redirects. Uploads must still see the answer instead of a reset. With that, the tests can check that answers outside 2xx fail the test with a clear message, both on the command line and in the window.

Today the server's `Behaviour::error` case builds one canned response: a 503 status, a four-byte "busy" body, and `Connection: close`. It marks the connection `closeAfterSend` and moves it to `sending`. This happens for every kind, including uploads. For an upload the request body is still arriving when the response goes out and the socket is closed. The client may then get a reset before it has read the answer. That makes tests that check the client's reaction to a refusing status unreliable, and the status is fixed at 503 anyway.

I add an `errorStatus` field to `Config`, defaulting to 503, with a `setErrorStatus` setter that goes through `apply` like the other settings. The error answer then uses that status and a `Content-Type: text/html`. For non-3xx statuses the body is a small HTML page padded to a couple of thousand dots, closer to what a portal sends. For 3xx statuses there is no body but a `Location` header, so only the status identifies it.

For uploads I send the answer straight away with `::send` (MSG_NOSIGNAL), as real servers do before reading the body. Then I clear `head` and set a new `refused` flag on the connection. Instead of returning, I break out of the switch, so the connection goes on reading the body through the normal path. Where the read loop already closes a dropped connection once `bodyLeft` reaches `readStopAt`, it now also closes a refused one. So the close comes only after the body has been taken in, and no reset cuts the answer off. For other kinds nothing changes: close after sending.

The tests should pin down the new wording. A 403 on every kind gives the "server did not accept the request (HTTP 403)" message in the probe. A 404 on downloads only shows "The server refused the test's request (HTTP 404)." in the view. Those tests need the client to report non-2xx answers as failures, which is probably a change in the speed-test code that I still need to check.